The coverage table in the coverage dialog is hard to read. Each surface row shows its full dotted path with underscores for blanks, such as "Pilot_B1.Szene_(Raum_B1).Wandmontage.Boden". Areas show six decimals ("467.500000"), and the closing row is labelled "Gesamt". This copies the command-line tool's output, but dialog users know surfaces by the names in the model tree.

Wanted: each surface appears under the name the tree shows, with its original blanks. When two surfaces share a name, the row adds enough context to tell them apart. Areas in m² are rounded to the hundredth. The total row reads "alle Flächen".

Today `CoverageTableRows` builds one row per target surface in tree order. The header comment says it prints numbers "as kmvtool coverage prints them". The name cell is the target's whole path with "_" for each blank, the areas carry six decimals, and the closing row is "Gesamt", holding the summed areas, the share of the sums, the blind spot count and the largest overlap. The dialog test pins exactly that, so it expects "467.500000" and the long underscored path in the first row. This matches the command-line tool but not what a user sees in the tree.

I keep the dialog's output separate from the kmvtool format rather than changing that shared format, since the tool's output is probably read by scripts. The short name is the last segment of the dotted path, with its blanks kept. The leaf alone is ambiguous when two rooms each have a "Boden". In that case I add the parent segment in parentheses, giving "Boden (Raum A)" and "Boden (Raum B)". A unique leaf such as "Wand vorn" stays bare, and a path with no dots, like "Tisch", is its own name. Always adding the parent would only bloat the column. Parents that themselves collide need a look, and I'll probably climb further when that happens. Areas use two decimals, the share stays at one decimal, and the counts stay plain integers.

Rounding has to be visible in a test. A watched area of 0.126 must print "0.13", and an area of 20.004 must print "20.00". The total row sums the raw values, so 40.504 prints "40.50" and 6.126 prints "6.13". Its share of 15.1 also comes from the raw sums, not from the rounded cells. A surface with nothing watched prints "0.00" and "0.0".

Besides the function, the header comment has to describe the new naming, the hundredths and the "alle Flächen" label. The existing dialog test changes to expect "Boden", "467.50" and "alle Flächen". It should also check that the second row is "Wand vorn", which proves that unique leaves stay short. A new unit test should feed a small `CCoverage` with two colliding leaves, a unique one and a top-level one. It should compare every cell of every row, including the total, so that naming, rounding and summing are all pinned at once.